Writing fixed-width upper-case hex digits needs two separate helpers today: one appends to a string and one writes into a raw buffer. Callers that feed a TextOut also have to wrap the raw writer in a lambda and pass the size by hand. I want one hex-digit value that works with the same text-output calls as any other piece of text, with identical output.

Right now AppendHexDigits copies the digits into an eight-byte local buffer and appends it to a std::string. PutHexDigits is an inline function that fills the buffer from the last digit back, using value & 0xF and a shift by 4, and returns at + width. TextOut callers write out.PutWith(8, lambda) and repeat the room of 8 next to the call. I'll turn this into a small struct, HexDigits, holding the value and the width. It gets a static kMost = 8 as its largest size and an operator()(char*) that keeps the same loop and works on a local copy of the value. That should let out.Put(HexDigits{...}) and Append(string, HexDigits{...}) probably size themselves from kMost, the way other pieces do. The function stays inline, so a constant width still unrolls.

AppendHexDigits goes away. DecToHex, AppendHex6, PutHex8, the readings text and the "hex" order column all move to the new form. The test file needs to include the TextOut header to reach Append. The test should still check the same rows through Append: 3F800000 at width 8, 000A for 10, F at width 1, and F12 for ABCDEF12 at width 3.